When a file fails to convert, the progress dialog still ends with "Conversion complete", and the status bar says the same. For a single file, the reason for the failure replaces the file count but is cut off with "...", so the whole text is only in a tooltip. When several files run, no reason is shown at all. A run in which any file failed should end as stopped, in both the dialog title and the status bar. The reason should be shown in full inside the dialog, wrapped to its width, so the user can read why the file failed.

Today ShowResults has only two outcomes. If m_stopped is set, it uses the "Conversion is not complete" text for the status, the title and the file label. Otherwise it reports "Conversion complete" and the "Files converted" count, no matter how many files actually converted. The one place a failure shows up is a special case: with m_total == 1, converted == 0 and a non-empty LastFailure, the file label gets the reason passed through ShortenFileLabel, and the full text goes into a tooltip. A run of five files with one failure looks exactly like a clean run apart from the count. A long reason is cut to something starting "the Radi" with "..." in a label meant for a file name.

The fix starts with deciding the outcome from the result, not from the stop button. I will define complete as !m_stopped && converted >= m_total. The "not complete" text is then used for the status and the window title whenever a file is missing. The tests expect that text to read "Conversion stopped", which I take to be what the text table gives for that key. The file label keeps the count when the run was not stopped, so the user still sees "Files converted: 0 of 1".

For the reason itself, a QLabel with word wrap is the obvious choice, since the dialog already uses labels. But a QLabel only breaks at spaces, and reasons often end in a long path with none. So I will use a read-only, frameless QTextEdit with WrapAtWordBoundaryOrAnywhere and a fixed pixel wrap width, and no focus or background, so it looks like a label. It sits between the file label and the bar. The bar and OK button move down by the height of the text, and the dialog grows to fit. When the text would need more room than a sensible limit, the box stops growing and turns its vertical scroll bar on, so nothing is lost. A tooltip plus ShortenFileLabel was the other option the code suggests, and that is what hides the text now.

Edge cases matter here. A failure can come with an empty LastFailure. The run must still end as stopped, but the box stays hidden rather than showing an empty area. A fully converted run must never show the box. With several files, I show the last reason and keep the count in the file label. For a single file the time label is hidden and the bar takes its place, so the layout must not assume the time label is visible. A very long reason must not push the dialog past the screen.

The header gains a failureText() accessor for tests and a private ShowFailure(const QString&) that does the sizing. The window test gets an end-to-end case: a broken .hdr file leads to "Conversion stopped" in the status bar, a non-empty reason without "..." in it, and no output file. I should check whether anything else reads the old tooltip or relies on the file label holding the reason.

The dialog test should pin down several things. The plain text equals the reason exactly. document()->idealWidth() fits inside the viewport, which proves a path without spaces wraps. The text ends above the time label (or that label is hidden) and above the bar. The OK button stays inside the dialog. When the scroll bar is off, its maximum is 0, so no line is clipped. A long reason also has to make both the box and the dialog taller. In the huge case, the dialog stays under 400 pixels and the scroll bar has room to move. Separate cases check that a failure with no reason ends stopped with the box hidden, and that a full run ends complete with the box hidden.